The editor canvas has no grid. Aligning LEDs, texts and other components by eye is slow and error-prone: a drag moves them freely and a new component lands wherever the mouse happens to be. I'd like a grid that can be shown over the canvas and a separate "snap to grid" mode, both in the View menu as "Show grid" and "Snap to grid". With snapping on, dragging a selection and placing a new component should land the component on the nearest grid point. The group should keep its shape while it moves. The grid state and its spacing should be remembered between sessions.

Today `Compose` draws the components, the selection outlines and the dotted rubber band, and nothing else. A drag calls `m_doc.dragSelected(m_anchor, p, m_dragKey)` on every mouse move. While placing, `snapGhost` rounds the ghost's top-left down to a multiple of `kCanvasStep` in canvas coordinates. Nothing lets the user choose a coarser alignment, so I'll give the canvas grid state: whether it is shown, whether it snaps, and a spacing in panel pixels (default 8×8, a text cell). I'll add a `setGrid` that stores these and repaints. It clamps the spacing to the panel size and to at least 1. Without that, a zero spacing would make the drawing loops never end and the rounding divide by zero.

I'll draw the grid last in `Compose`, on top of everything. Solid lines would hide the pixels of the components beneath them, so I'll use dotted lines, one pixel every second canvas pixel. There is a vertical line at each multiple of the width from the first step up to `kPanelWidth`, and a horizontal line at each multiple of the height, converted with `panelToCanvas`. The line at 0 is left out because it is the edge. All the dots go into one `SetPixels` call.

Snapping a drag is the tricky part. If I snapped each incremental move, the small per-event deltas would round away and the component would stick. Instead, on mouse press I record the head's panel position and the mouse's canvas position. On each move I convert the total mouse travel to panel pixels by dividing by `kDefaultZoom` and rounding, since `p` is already in canvas coordinates. I add that to the recorded start, snap the result with `lround` per axis, and call `moveSelected` with the difference from the head's current position. Only the clicked component is put on the grid. The rest of the selection moves by the same offset, so the gaps stay the same even when the other members are off-grid. When snapping is off, the existing `dragSelected` path stays as it is. For the ghost, when snapping is on I'll convert the canvas point to panel pixels, snap it, and convert it back. The existing width and height bookkeeping and the clamp that keeps the ghost on the canvas still follow.

Outside this file, the view needs a `setGrid` that also writes the four values to the editor settings. `restoreZoom` becomes a broader restore that also reads the grid values and rejects spacings out of range. The View menu gets checkable "Show grid" (Ctrl+G) and "Snap to grid" (Ctrl+Shift+G) actions. The canvas header needs getters and the drag-start fields.

The test should place an LED at panel (40, 16) and another component, turn on an 8×8 snapping grid, and select both. Dragging 25 widget pixels right (about 11 panel pixels, so 51) should leave the LED at (48, 16), with the other component still the same distance away. Moving a pending LED's ghost to canvas (130, 60) should put its frame at panel (56, 24). Finally, after the canvas is reset directly, restoring the settings should bring back grid shown, snapping on, and 8×8 spacing.